The source does not match the project's formatting conventions, so the formatter flags it. Includes sit out of sorted order, and continuation lines in thrown messages are misaligned. The file should match what the formatter produces, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the include of "base/error.h" sits after the office headers, which breaks the alphabetical include order the formatter wants. In SetNumber, the continuation lines of the two base::Failure messages are indented one column deeper than the opening argument. They should line up with it. Nothing else in the file needs to change. The bounds checks against kMaxRows and kMaxColumns, the std::isfinite check, and the storing into numbers_ all stay exactly as they are.

I am not restructuring anything, just letting the formatter's output stand across the project. Other files get the same treatment: include reordering, rewrapped long lines, and access specifiers moved to column zero. Since this is whitespace and ordering only, no new test is needed. The existing tests for out-of-range positions and non-finite values should still pass with identical message text. A formatter check run in CI would pin down that the formatting stays clean.